Tight FOR loops in the decoded interpreter are slower than they need to be. Every NEXT walks expression nodes to find the step, the limit and, for loops with STEP, the sign factor of the test, even when all of these are plain variables or literals. A NEXT on such a loop should run on those values directly, without visiting any node. The results must stay exactly the same: the same rounding, the same signs of zero, the same outcome of the test. Loops whose step or limit are real expressions should keep working as they do now.

DecodeForNext recognises the NEXT of a FOR loop, a LET of v = step + v followed by its test. The test is limit >= v, or with STEP it is (limit - v) * (0.5 + SGN(step)) >= 0. It folds the pair into one ForNext entry and records node indices in Step, Limit and Sign. At run time the ForNext case computes ValueOf on the step node and OperandOf on the limit node, and in the STEP case it also evaluates the product tree. Even a trivial FOR I = 1 TO N therefore costs several node dereferences and dispatches on every iteration. That is the overhead I want gone.

My plan is to classify the loop once, at decode time, and store what the run loop needs directly in the entry: a LoopForm bit set, pointers StepValue and LimitValue, and the doubles Step64, LimitAdd and Factor64. A new DecodeLoopLeaves does this. It is called from DecodeForNext after Op is set, and Step, Limit and Sign are still filled in, so the node path can always fall back. LoopForm stays 0 whenever the shape is not handled. I could have added a more general "evaluate leaf or node" helper in the runtime, but that still branches on node codes every iteration. Factoring into the entry moves the branching to decode time, and the runtime reads a small bit set.

The step must be a leaf (Literal, Variable or SmallLiteral). The limit may also be a leaf, or a Small node of Add or Subtract with a VariableLiteral form. That covers the common N - 1 and N + 1. I turn x - c into x + (-c). That is exact for doubles, rounding and signed zero included, so the runtime only ever adds. I have to check that Literal64 is what holds the small literal on such a binary node, as it is on SmallLiteral.

For the STEP form I walk from the sign factor node through its Right child (the SGN) to SGN's Left argument. I accept the loop only if that argument is the same leaf as the step: the same variable pointer, or the same literal by comparing Literal. The runtime then uses the step value it already read for SGN, one read serving both. The factor must be Small so that Factor64 holds it. Edge cases: a step that is a Literal rather than a SmallLiteral compares through Literal, and a variable step compares by Operand.Value. If the factor is not Small, or SGN takes something other than the step, I leave LoopForm at 0.

Elsewhere, DecodedItem gains the fields and the LoopForm namespace. The runner gains StepOnLeaves, which keeps the same operation order: the Apply<Add> of step and v, the IsStoppedShort check before the store, Decide GreaterEqual, and the unchecked subtract and add feeding a checked multiply. The ForNext case dispatches on LoopForm first. I also reflow one long default line in DecodeComparison. Tests should pin down identical results between leaf and node paths for negative steps, for fractional steps where rounding matters, for N - 1 and N + 1 limits, for limits at signed zero, for a STEP whose SGN argument differs (falls back), for stop-short on overflow, and for a dimensioned loop variable.